The fuzz targets keep their own scratch-directory, change-directory and file-writing helpers, which duplicate the temp-directory support the tests already have. The fuzz harness should use the tests' shared scratch support so that there is one implementation to maintain. Every fuzz target should keep its current behaviour.

Today the fuzz harness header defines its own ScratchDir singleton. It makes a directory with mkdtemp under TMPDIR, or /tmp when that is unset, lists and unlinks its files, and removes the directory at exit. The header also defines InDir, built on fchdir, and write_bytes, built on fopen/fwrite. Every target, including this support-file one, gets its directory through ScratchDir::get() and writes input through write_bytes. Meanwhile the tests have a TempDir and write_file in their support code. Keeping two copies invites drift, so I will have the harness include tests/support/scratch.h. It will expose scratch_dir() as a function-local static TempDir named "drav-fuzz", and re-export InDir and write_file.

I am not keeping a ScratchDir alias. The type changes, so renaming each call site is clearer, and I will do that across all targets. This target only needs the two renames. The peek_sizes guard against oversized NNODE*NDOFN stays unchanged. I still need to check that TempDir offers path(), file(), names() and clear(), and that its write_file aborts on failure as the FUZZ_CHECK version did. Replaying the corpus should confirm that nothing regresses.